The program binary cache takes a stored file as a program's own if the file is whole and its digest checks out. When a sync tool or a restore renames or copies the cache folder's files, a sound file can end up under another program's name. That binary then gets loaded and the wrong shader draws: a tinted program comes out in the wrong colour. Files written in the current format carry nothing that ties them to the program they were built for. A file that belongs to another program should be passed over, the program compiled again, and its correct file written in that place.

Today a stored program file has a fixed header: four bytes of magic, four of binary format, four of length, then the binary's SHA-256 in hex. The binary follows. On load, the cache checks the magic, the length against the file size, the format the driver accepts, and the digest against the bytes. Each of those checks guards against damage. None of them asks whether the file was written for the program now being built. The file's name is the only link to its program, so a rename or a copy breaks that link without any check noticing.

The cause is that the header holds no identity. My fix is to write the program's key, as SHA-256 hex and the same width as the digest, into the header between the length and the digest. The loader then compares it with the key it is looking up, and a mismatch is handled the same way as any other damaged file. I considered trusting the file name and nothing more, but that is exactly what fails here. I also considered mixing the key into the binary digest. That would catch the move as well, but a separate field keeps the two failures distinct and lets each one be tested on its own. The header grows by one hex digest, so I name the offsets in the tests: the key starts after the first twelve bytes, the digest after the key, and the header ends after the digest.

Files already on disk in the first format carry no key. The new reader must not misread them by taking their digest as a key and the start of the binary as a digest. The magic probably has to change from "VPB1", so that the old layout is rejected at the first check, compiled again, and replaced. One test rebuilds an old-format file out of a new one by writing the magic "VPB1" and keeping the format and length, the digest and the binary, and dropping the key. It expects a recompile.

The existing damage tests change with the layout. "A byte of the digest changed" used to edit byte 20, which is eight bytes into the old digest. It now has to edit eight bytes into the digest at its new offset. A new case flips a byte of the key in the same way. "Another driver's binary, its digest sound" must keep the key in the header when it rewrites the digest, so it copies everything up to the digest offset. Otherwise the case would fail on the key and never reach the driver's rejection. The cache's writer and reader need the matching change, and whatever else reads this header still needs a look.

The new test builds two programs that draw in different colours: the tint program, and a copy whose output swizzles the channels so yellow becomes cyan. It then moves the files in two ways. When the two files are swapped, both programs must compile again, which shows as two attached shaders, and still draw their own colours. When one file is copied over the other, the tinted program still loads from its own file with no shaders attached, and the swizzled one recompiles.

After that, both programs must load from binary and draw correctly. That shows that the rewritten file took the misplaced file's place, and there are still exactly two stored files. Each case starts from an empty folder, and the test ends by checking that GL reported no error.